Evaluating an expression allocates heap memory every time, even for a trivial one like "1+2". Every call builds a fresh list of open groups, and every parenthesis or name part builds another group with its own operand and operator lists and a name-prefix string. Expressions are evaluated very often during a scan, so this steady churn of small allocations costs far more than the arithmetic. A typical expression should evaluate without allocating. Behaviour must not change, and that includes an evaluation that starts another evaluation on the same thread through an overridden lookup.

Right now CCompute::Evaluate starts with a std::vector<Group> holding one group. Each plain '(' pushes a new Group with emplace_back. A name part such as "foo(" builds a local Group, moves the accumulated name into namePrefix, and then push_backs it. When a group closes, pop_back destroys it, and so its operands and ops vectors and its prefix string are freed as well. The allocation churn comes from here, on every call and at every nesting level.

My fix is to keep the groups alive between evaluations. I'll put a small stack class over a thread_local std::vector<Group> plus a logical size. Push reuses the slot at m_size if one exists, and only calls emplace_back when the pool is exhausted. It then resets each field: clear() on operands, ops and namePrefix, expectOperand back to true, sign and levels to zero, namePart to false. Because clear() leaves capacity in place, a repeat of a similar expression allocates nothing. Pop only decrements m_size, so the popped group's contents remain until the next Push resets them. I considered a static or member pool on CCompute as well. But that gives no help across instances, and a thread_local is the simplest way to survive between calls without any locking.

The case to watch is re-entrance. pushOperand and the name handling can reach an overridden lookup, and that lookup may call Evaluate again on the same thread. If the nested call shared the pool, it would write over slots the outer call still holds. An emplace_back could also reallocate the vector and leave dangling the Group& references the outer code keeps, such as the one in the close branch. So I'll add a thread_local busy flag. The first stack on the thread claims the shared pool and sets the flag. A nested stack sees the flag, uses its own local vector, and does not clear the flag when it is destroyed. The owning stack clears it. For the same reason, the name-part branch has to move the name into a local string before it calls Push, because Push may reallocate and it also clears namePrefix. Only then do I assign the prefix to the returned reference. Any reference into the stack must be taken again after each Push, which the current code already does for groups.back().

To keep one enormous expression from holding memory for good, the destructor trims the pool back to 32 groups. Slots that were used keep their list capacity, which is the whole point of the change. Early returns on error are fine: the destructor still runs, the size simply goes out of scope, and leftover contents are wiped by the next Push.

The constructor pushes the first group, which matches the old groups(1). Empty() replaces empty() in the close path, where popping the outermost group ends the evaluation. Nothing outside Evaluate should need to change, because Group stays the same and the stack is local to this file.

For tests, I want results to stay exactly as they were across repeated evaluations. In particular, a second expression must not see leftover sign, levels or namePart state from a deeper group in an earlier one. Something like "-5" followed by "(3)", and then name-part expressions, should cover that. I also want a test with an overridden lookup that itself evaluates an expression, to show that the outer result stays correct. Last, nesting deeper than 32 followed by a shallow expression, to exercise the trimming.